When another program holds the shared database and an operation fails because it is busy, most places in the exam manager and settings screens only show the raw SQLite error text under the SQLite caption. Users get a technical message with no hint about what to do. The store already says this in the program's own words and asks the user to try again. Every place that reports a failed database operation should do the same for a busy database, and keep reporting other errors as before.

Right now every catch of ESQLiteException in the exam list (constructor, AddExamFromFile, RemoveSelected, Update, UpdateExamLaunchOptions), in the options, DB version upgrade, color scheme, proxy and settings code calls ShowSQLiteException with E.Message(). That handler only pairs the SQLite caption with the raw message. The store's ShowStoreError is the one place that checks for a busy database first, using its own IsDatabaseBusy helper, and shows the localized DATABASE_BUSY_TRY_AGAIN text. Everywhere else, the busy case comes out as a raw SQLite error.

Rather than copying that three-way branch into a dozen catch blocks, I'll put one reporter, ShowDatabaseException(owner, exception), next to ShowSQLiteException in the application services. It takes the EZELException itself, not its message, so it can inspect the exception. It uses a dynamic_cast to ESQLiteException, asks DatabaseIsBusy(), and falls back to ShowSQLiteException for other SQLite failures and to ShowError for non-SQLite ones. ShowStoreError then forwards to it, which keeps the behaviour in one place. I need to check that DatabaseIsBusy() agrees with the store's IsDatabaseBusy, since ShowStoreError will stop calling that helper. If nothing else uses it, it can go. The header needs a forward declaration of EZELException. The EZELException catch blocks keep calling ShowError as they do now. Control flow stays the same: RemoveSelected still continues to the next item and CanClose still returns false.

Tests should cover three cases: a busy ESQLiteException shows the localized try-again text, any other ESQLiteException still shows the SQLite caption and its message, and a plain EZELException goes to ShowError with its message. The owner widget should be passed through in all three.